The benchmark's shared GL setup creates only a hidden context. Helpers such as the unit-square projection are free functions with no owner, so their lifetime is unclear. The context setup should also build the shared GPU resources, so helpers come from one owned, long-lived place.

Right now Context() lazily builds a static HiddenGLContext of kWidth by kHeight and returns nullptr if construction throws. BareCopies::Run feeds UnitSquareProjection() straight into glUniformMatrix4fv. That projection now lives on GpuResources as a static accessor. GpuResources probably holds GL objects that need a live context, so it has to be created after the context succeeds. The natural place is a second function-local static next to the context, built inside the same lazy branch. If the context throws, we return early, which skips the resources too. Keeping both as statics ties their lifetime to the context's lifetime across all benchmarks.

I'll switch the call site to GpuResources::UnitSquareProjection() and add the gpuresources header. Destruction order matters. Resources is declared after context, so it is destroyed first, while the context is presumably still valid. I still need to check whether other benchmarks or shared code call the old free function. A test should confirm that the copies benchmark still runs, that its projection matrix is unchanged, and that Context() still returns nullptr cleanly when no GL context can be created.